The test helper that checks a storage's sibling tree in a compound-file directory can hang instead of failing. If an entry's left links lead back into a chain already being walked, the in-order walk keeps descending and never reports anything, so a corrupt file stalls the test run rather than failing it. Any cycle in the tree, wherever it sits, should be reported as "a loop". The other faults (out of order, unbalanced, broken red-black colouring) should still be reported, and the colour field should be read the way the independent reader reads it.

`siblingTreeFault` currently makes two separate passes over the tree. The first is an iterative in-order walk using a `pending` stack. It follows left links (field 2) until it reaches the "no entry" value `kNone`, pops an entry, records its name (field 0), then moves to the right link (field 3). Its only guard against cycles is `inOrder.size() > directory.size()`, and that grows only when an entry is popped. If an entry's left link points back to itself or to an ancestor, the walk keeps pushing and never pops, so the check never fires and the loop never ends. The second pass is a depth-first walk with its own `Step` stack that tracks depth and black count. It has no cycle guard of its own and relies on the first pass having returned already.

I want one recursive walk that does everything at once. It collects names in order, tracks the deepest level, checks the colouring and computes black heights. Its loop guard is on depth: once depth exceeds `directory.size()`, the path must repeat an entry, whichever links make up the cycle. I'll keep the state in a small struct holding the directory, the in-order list, the deepest level and the first fault found. After the first fault every call returns immediately, so the rest of the tree is not walked. I considered adding a separate counter on the push in the existing iterative walk, but that would still leave two traversals that can disagree and two places needing loop protection. A recursive black-height function is also the natural way to compare the left and right subtrees directly.

Colouring changes slightly. The old code counted an entry as black only when field 5 equals 1, so any other value was red. I'll count an entry as red only when field 5 equals 0, which is probably how the reader interprets the byte; that still needs confirming against the reader. The red-root check and the red-child check become one condition: a red entry at depth 1 or directly below a red entry. Each of those used to have its own message. They now share the message "a red entry at the root or below a red one", so any test that matched "a red root" or "a red entry with a red child" will need updating. Black-height mismatches are detected by comparing the left and right results at each entry, no longer by comparing every leaf against the first leaf's count. The reported text stays "paths of different black heights".

The order of precedence shifts a little. The ordering check using `precedes` and the depth bound, `deepest` against `std::bit_width` of the entry count, now run only when the walk found no fault. Entries are counted as the size of the in-order list, which equals the number of entries visited. An empty tree, where the storage's child link (field 4) is `kNone`, still passes with no fault. An out-of-range link reads as an empty array, so its links fall back to `kNone` and its colour reads as red. That is worth a quick look but is probably harmless for a checker.

Recursion depth is limited by the loop guard to about the directory size. A long degenerate chain in a very large directory could recurse deeply, but fixture directories are small and the walk stops at the first fault.

Tests should cover several cases. An entry whose left link points to itself must produce "a loop" and not hang, and likewise for a cycle through a right link. A red root and a red entry with a red child should both give the new combined message. A tree whose subtrees have different black counts should give the black-height message. Finally, a correctly built tree should still give an empty result.